Opening a help file whose pages nest tables inside tables can freeze the help viewer. A few hundred bytes of such markup make the text layout work for hours, because its time doubles with every level of table nesting. Very large pages and very deep nesting of other elements also slow it badly. The viewer should refuse to lay out such a page. It should show a short message in its place, naming the topic and saying that the topic is too large or nested too deeply to be shown. Ordinary help pages must keep displaying as before.

Today HelpBrowser::loadResource reads the page object, and if the read fails it returns an inline HTML message built from the file's error string. Otherwise it hands the decoded text straight to the text document. Nothing looks at the page's size or structure before layout. A hostile or broken help file with tables stacked forty deep therefore hangs the viewer.

I will give the HelpText namespace a function, nestingOf, that scans the decoded text. It reports the deepest nesting of all elements and, separately, of tables. A second function, nestsTooDeeply, compares those against two limits, MaxElementNesting at 500 and MaxTableNesting at 8. The scan should model how the layout's parser keeps open elements. A closing tag pops the nearest open element with its name, along with everything opened after it. A closing tag whose name is not open is ignored. Flat elements such as p, li, td, tr, br and img never count, and neither do self-closed tags. Comments are skipped, and the text inside script and style is not parsed for tags. Unclosed elements stay open, so the result is an upper bound; that is acceptable because it can only err toward refusing. I store names as hashes and stop as soon as either limit is passed, which keeps the stack small even on a page of 100000 nested divs. The browser also rejects pages above 2 MiB before decoding. Both refusals share a small messagePage helper.

The edge cases are unended comments and scripts, tags with no closing bracket such as "<a<b<c", stray brackets and digits after "<", mixed-case names, and empty input. The scan must count exactly the limit as acceptable and one past it as too deep. Long pages of shallow, well-closed markup must pass.

The unit tests pin those counts down row by row, plus the boundaries for both limits. The service test adds a page of forty nested table/tr/td triples and expects the exact refusal text. The fuzzer should also run nestingOf on decoded pages.